In the curl timer callback `on_timer`, the local `itimerspec` is named `spec`, which says nothing about what it holds: the time at which the timer descriptor should next fire. I want a clearer name there, with the timer's behaviour left exactly as it is.

Today `on_timer` builds a zeroed `itimerspec` and sets `core->run_now` when `timeout_ms` is 0. Only for a positive timeout does it fill `it_value`, with the seconds and the leftover milliseconds converted to nanoseconds. It then passes the struct to `timerfd_settime` on `core->timer_fd`. So a zero or negative timeout hands an all-zero value to the timer, which disarms it, and the zero case relies on `run_now` instead. The only problem is the name `spec`, which is generic and reads like a configuration object rather than a deadline. I am renaming it to `when`, which says what the value means at its single point of use.

This is a rename of a local variable and nothing more. Every branch, the unit conversion and the call stay identical. No other file depends on a local name, so nothing else has to follow. This lands alongside work elsewhere that turns runner failures into a failure answer for the page, but that work does not touch this function. Existing tests of the callback should pass unchanged. They should still pin down that a timeout of 0 sets `run_now` and leaves the timer disarmed, that a negative timeout disarms it, and that something like 1500 ms arms it at one second plus 500,000,000 ns.